In KreuzungSchranken, the bound version of SchnittpunktZweierGeraden2D works out the denominator D a second time. It does this through negated copies of J's direction, even though det, which is already known, is exactly its negation. The numerator for r uses the same negated copies. The code should use the value it already has and say why the result is identical.

Right now KreuzungSchranken computes det = IB.ux·JB.uy − IB.uy·JB.ux and checks it against the tolerance. It then builds mx = −JB.ux and my = −JB.uy, forms D = IB.ux·my − IB.uy·mx, and takes r = (Cx·my − Cy·mx)/D. Negation is exact, and rounding is symmetric about zero. So each product with a negated factor is the exact negation of the product without it, and the difference of two negated values is the negation of their difference. D is therefore −det bit for bit, and the numerator is −(Cx·JB.uy − Cy·JB.ux) bit for bit. I would set D = −det and write r as −(Cx·JB.uy − Cy·JB.ux)/D. That drops mx and my and makes it obvious that the Teiler(D) check is about the same quantity that was already tolerance-checked.

I am not folding the two minus signs into r = (Cx·JB.uy − Cy·JB.ux)/det. That rests on division by a negated denominator being symmetric too, and it hides the link to the point-wise routine. A comment should record the bit-exactness argument. A test should confirm that r, Sx and Sy stay identical across mixed-sign directions, including when det is near the tolerance.